In the paragraph list dialog, when I choose "restart numbering" on an item in the middle of a numbered list, the list should split at that item: that item starts a new list at the chosen number, and every item after it follows it into that new list. Choosing "continue" should keep the item and the ones after it in the same list as the earlier items. A restart that takes only the one paragraph out leaves the later items numbered as though nothing happened, and that is not what a user expects from a split.

The listDialog test builds its sample with only two list items, Apples and Pears. So Pears is always the last item, and no case says what happens to items after the paragraph whose numbering changes. The "reset splits the list" row checks that Pears gets decimal numbering from 5 in a list apart from Apples' list, along with the suffix and indent, but nothing about items after Pears. A change that moves just Pears into a fresh list would pass it. It would also leave any later item stranded in the old list, numbering on from Apples. I suspect the apply path behaves this way now, but I still need to confirm it in the dialog's apply code.

To expose this, I add a third item, Quinces, right after Pears. I do it in the test rather than in EditorSample so the other tests using the sample stay as they are. I insert a block at the end of Pears' block, which should keep Quinces in the same list, and I do it before the stream snapshot is taken so the revert check still compares against the three-item document. The new carriesQuinces column states the expectation for each row. With a reset, Quinces shares Pears' new list. With continue, it stays in the one list Pears shares with Apples. For the roman-from-5 row, applied to the first item, Quinces does not end up in the caret's list. The "none" row lists false as well.

On the production side, the reset branch has to gather the blocks that follow the caret's block in its old list and move them into the new list with it, instead of re-listing a single block. Moving only the following blocks, not earlier ones, is what makes it a split. I need to check that this also behaves correctly on a first item and on a last item, where there is nothing after it to move.

The test checks list identity by comparing textList() pointers, the same way joinsApples does. This pins the outcome without tying the test to how the split is done inside the code.